The autosave test assumes a new window's start-up recovery has already finished after a fixed short pause with an empty folder. That is timing-based and never proves recovery is over. It should wait until recovery has provably finished, so recovery can never mistake the window's own later autosave for a crash leftover.

Right now the test builds a MainWindow, waits 50 ms with QTest::qWait, and trusts that recovery found nothing. An empty folder gives no observable sign that recovery ran, so I can't tell whether it finished or is still pending. If it runs late, it could find the autosave that openLmw is about to produce and treat it as a crash remnant. A longer wait would still just be a guess.

Instead I plant a file, leftover.lmw, in the autosave folder before constructing the window. I queue a QMessageBox::No answer on the fixture's prompt, then use QTRY_VERIFY to wait until the file no longer exists. Declining is what I expect to remove it, so its disappearance marks the end of recovery. The test should also check that exactly one prompt call happened, so nothing else was offered. It then clears the prompt fixture, so later prompt checks in the test start from zero. The rest of the scenario, with plotWithMarkers, startTime and openLmw, stays as it is.